The CD+G writer keeps two 2-bit pictures in each pixel index and shows one of them through the colour table, so a page can hold only a few colours. The new writer drops that: it prepares each page by remapping colour-table entries, so that the page appears with one colour-table load. Nothing yet proves this holds for real songs. We want every page swap in the data folder to come from one load, and every syllable to look sung once it is due. Pages that cannot swap cleanly must be counted, stay rare, and be mentioned in the job summary.

Today the header of the CD+G writer describes the two-picture scheme: index = a | b << 2, with one half shown and the other drawn unseen by XOR. I am replacing it. Each pixel a new page changes moves to a colour-table entry that shows its present colour now and gets its next colour later, all in one half of the table, so that one load (one packet) shows the page. The catch is that one load carries only 8 entries. A page with more than 8 (before, after) colour pairs cannot fully swap that way, and its leftover pixels are drawn just after. Probably the two-bit limit of the old scheme is what made this rework needed, with the HD video's colours as the default palette. I add a `torn` counter to Ccdgplan and a sentence in Ccdgjob::summary for these pages, and the DataSongsLeaveNoPageOut test has to pin down the real behaviour.

I don't want the test to trust the planner's own counts. So I decode the packet stream the way a player would. I keep a fw by fh memory of colour indexes, a per-index pixel count, and a 16-entry table of 12-bit colours. The decoder handles mempreset, tilenormal and tilexor (XOR with the existing index, and clipping tiles that fall past fh or fw), plus loadlow and loadhigh. A load counts toward a swap only if it changes an entry that some pixel actually uses and more than one index is on screen. A load over a one-colour screen is just setting the background and must not count.

Swaps are grouped: loads at most cdgrate / 10 packets apart belong to the same swap. A group of exactly one load is a one-packet swap. The per-song check is then that onepacket equals swaps. The tenth-of-a-second window is loose enough to catch a swap that is split over several loads and the follow-up loads of a torn page. It is also short enough that separate page turns in a song stay separate.

Syllables are the second check. For each entry of plan.sylls I take the later of due and shown, convert it to a packet index with cdgrate and add 4 packets of grace. When the decoder reaches that packet, I count the pixels in the syllable's box whose colour in the current table equals the sung or the unsung colour. colour12 reduces hdcolours.sung and hdcolours.unsung through cdg::shown to the same 0xRGB form a load packet carries. If unsung pixels outnumber sung ones, the syllable counts as not shown sung. Comparing by majority, rather than requiring every pixel, tolerates box edges and background pixels. The checks are sorted by packet so one pass over the stream serves them all.

There are a few edge cases. A tile outside the screen has to be skipped rather than indexed. A load that rewrites entries with unchanged colours, or touches only unused entries, is not a swap. The last open group must be closed after the loop. The initial count puts every pixel at index 0, matching a zeroed memory.

Across all songs I also assert two floors. There must be at least 500 swaps, so the check is not trivially empty. The summed plan torn must be at most swaps / 10, since only the MIDI test files should have pages that break the 8-pair limit. A printf line reports swaps, one-packet swaps, torn pages and unsung syllables for inspection. The top comment of the test now says it checks one load per swap and syllables sung when planned.